Two tests in this state-file test suite do not match the project's automatic formatting style. The trailing comments on the damaged-line inputs are padded irregularly, and the binary-file literal sits on one line where the formatter wants it broken. Running the formatter should leave the file unchanged, with test behaviour exactly as it is today.

This is only a layout fix. In DamagedLinesAreIgnoredAndReported, the comments after the "bank30" and "active" appends use extra padding. The formatter wants them aligned with a fixed small gap after the longest statement. In FileThatIsNoStateFileIsNeverOverwritten, the fake binary image is built from two adjacent string literals, "\x7F" and "ELF\0\x01[module m]\n", passed to std::string with an explicit length of 16. The formatter breaks this call across lines, one literal and then the length per line.

I have to keep the two literals separate and not merge them into one. A hex escape takes every hex digit that follows it, so "\x7FELF" would read the E as part of the escape and change the bytes. The explicit length of 16 also has to stay, because the data holds an embedded \0 that would otherwise end the string early. Nothing semantic changes, so no new test is needed. The existing tests should pass as before, and a later formatter run should make no further edits to this file.